Every window and dialog of the query designer is drawn in a hard-coded Tahoma 8 pt, or in the system sans font where Tahoma is missing. It ignores the font of the program hosting it. Inside a host that uses a different or larger font, the designer looks out of place and can be harder to read. The dialogs should use the host program's application font.

Today WindowFont builds a Tahoma font with a SansSerif style hint and an 8 pt size. Every form takes this font. The comparison form test pins that down by checking for the family "Tahoma" and point size 8, and the value and sort form tests check point size 8. The cause is the hard-coded font. The fix is to return QApplication::font() from WindowFont, so all forms follow whatever font the host has set. I'd rather change that one helper than touch each form or add a font setting, because the forms already get their font through it. The header comment also needs to describe the new behaviour.

For the tests, asserting Tahoma no longer makes sense. In the comparison form test I set a distinctive application font (DejaVu Serif, 11 pt) before building the form, then restore the previous font right away so later tests are not affected. I then compare against large.family() rather than the literal name, because the font database may resolve the family differently. The point size should be 11. The value and sort form tests only need to compare against QApplication::font().pointSize(). The fixed window sizes stay asserted as they are, which probably still holds because the forms keep fixed geometry.